The browser shows each row's entry from the read file next to its entry from the write file, but it gives no quick way to see where the two disagree. I want a toggle, Ctrl+D, that marks every row whose two entries differ. I also want F4 and Shift+F4 to jump to the next or previous differing row, so that I can review changes before writing them back.

The form class already wires its features through a series of Connect* calls in the constructor, such as ConnectWriteBack, ConnectUndo, ConnectFind, ConnectToolTips and ConnectBrowserMenu. Find sits in the class as a small public group: EntriesMatching plus the FindEntryBar pointer. I'll follow that pattern. ConnectDifferences goes in the private section after ConnectFind and is called from the constructor in the same position. The public side gets ToggleDifferences, StepToDifference(bool forward), a RowEntriesDiffer predicate, and a ShowDifferences flag that starts false, so nothing changes until the user asks.

The marker goes on each row's separator rather than in a new column, because every row already has one. RowEntriesDiffer works on the cached row, so the separator painting and the stepping should probably load the row first and then ask. Stepping needs clear rules for three edge cases: no row differs, the current row is the last or first difference, and the user steps while ShowDifferences is off. I still need to check whether an entry missing on one side counts as a difference. Tests should pin toggling the flag on and off, forward and backward stepping across several differing rows, and the behaviour when there are no differences at all.